Counting the distinct bytes a launch loads costs too much for kernels that stream many block loads: every whole word of every block is marked in a bitmap that all threads share. Make this cheaper for block transfers. The unique-load figure must stay exact when block loads, partial overlaps, word transfers and single-byte gathers touch the same bytes, and the total-load figure must not change.

At present the checker's loaded map keeps two levels: one bit per aligned 4-byte word loaded whole, and one bit per byte for everything else. A stream of block loads sets 16 word bits for each 64-byte line, in bitmaps that every thread shares. I plan to add a coarser level, one bit per aligned 64-byte line loaded whole. Each thread gets its own plain line bitmap for each allocation, so marking needs no atomic and no thread writes to a cache line another thread uses. The thread bitmaps are ORed into the shared line map under the merge lock. A range that is not aligned to lines gets split: whole lines go to the thread's bitmap, and the partial head and tail go to the word path as before. A byte must count once, at the coarsest level that holds it. So the count drops word bits that fall in lines already counted, and probably does the same for byte bits.

The current test loads only whole lines and single bytes, so it cannot catch double counting between lines and words. I am adding a block read of bytes [48, 80). Its first half lies inside a line that is already whole, and its second half is whole words past that line. The gather bytes should then be 62 (inside a line), 64 and 66 (inside those words) and 81 (past them). The expected loads total becomes 2 × (2·64 + 32 + 4), and loads_unique becomes 64 + 16 + 1.